In the settings page, each pet message field has a character limit. When someone types on past that limit at the end of a message, or pastes text that does not fit, the extra is cut off. But after that cut, Ctrl+Z no longer takes the typing or the paste back, because the undo history is lost. Undo should keep working. Extra keys typed at the end should simply change nothing, and a paste should keep only what fits. Either edit should then be undoable as a single step.

Today MessageRow lets the QLineEdit take every key and cuts anything over the limit afterwards in changed(). That cut sets the text on the field, and setting the text clears the line edit's undo stack. So once a user runs into the limit, Ctrl+Z does nothing. The common cases are typing on at the end and pasting at the end, and both hit this.

Rather than cutting after the fact, I'll install an event filter on the line edit and handle key presses before the edit sees them. For a paste shortcut I take the clipboard text. For a plain key with no Ctrl, Alt or Meta held, I take the key's text. Empty text, non-printing text and text with newlines are left alone. I build the text the edit would end up with, replacing any selection. If that edit doesn't reach the end of the text, or the result fits under UserText::length, I pass the key on. Otherwise I keep UserText::left of the result at the limit, insert only the part beyond the cursor, and swallow the key. If a selection was replaced, I still insert, even an empty string, so the selection is removed as its own step. If the kept text is shorter than the cursor position, the stored message was already longer than the limit from elsewhere, so I let changed() cut it as before. Typing in the middle, drag and drop, and input methods also stay with changed(). MessageRow needs a protected eventFilter override.

The test will start from "Hello" and type a long phrase at the end. It checks that the field and the stored value stop at the limit, then that one Ctrl+Z brings back "Hello". Then it pastes 45 'p's and checks that only 25 are added, and that undo brings back "Hello" again, in both the field and the stored value.